Filling an empty skip list with many segment nodes is slow. Each added object is searched for and linked on its own, and in a large list nearly every step of that search misses the cache. Bulk loads should be much faster.

The list that comes out must be exactly the list that adding the objects one at a time builds today, node levels included. That has to hold for equal keys, zeros of both signs, infinities and keys that do not order, such as a NaN. It must also hold when an added object's start time changes before the list is next read.

Today `addObject` puts each object in place at once. It searches from the header with the key copy stored in each node and links a node whose level it has just drawn. `SkipListKey` keeps raw `double*` pointers to those copies, and `set` writes the new value through them. With thousands of random starts, every search runs over cold nodes. The cost is in the pointer chasing, not the comparisons, so a faster search would not help much.

My plan is to defer instead. Objects added while the list has nothing placed wait in `positions`, which is unused then because nothing is walked, in order of addition. Each node keeps its level in the low bits. For that the nodes need 16-byte alignment and a static check that `MaxLevels - 1` fits in the 4 low bits. The list places them when it is next looked at. At 64 additions or more it sorts them once and links them level by level; below that it inserts them one by one. The sort is a stable LSD radix sort on the key mapped to an unsigned order in which -0.0 and 0.0 coincide. I prefer it to a comparison sort, because it touches the items in sequence and never visits the objects. The levels are still drawn at `addObject`, so the run of `randomLevel` draws is the same as in the eager path and every node ends up at the same height. Equal keys must come out as eager insertion leaves them: a new object goes before its equals. I have to order the sorted input so that stability gives that result. A NaN does not sort by its bits into the spot that eager search would choose, so it probably has to be held back and inserted the old way after the sorted batch is linked.

The tricky part is a key changing while its node waits. Placement assumes that the keys are the ones the objects were added with. So `SkipListKey` has to find the lists holding it unplaced and make them place first. I change the copies from `double*` to `SkipListNode*`. While a node is unplaced, its forward slot 0 holds the owning list with the low bit set, which is otherwise free because nodes are aligned. `set` walks the copies, places for any marked list, and only then writes the new value everywhere. That path calls through a `const SkipList*`, so `placeAdditions`, `insert`, `lastNode` and the unplaced count become const or mutable, and `SkipListKey` becomes a friend.

Every reader has to place first. `walkTo` checks for unplaced additions before anything else, and `objectAtIndex` falls through to it naturally because `walked` is zero. I still need to check the enumeration, first/last, removal, `isWellFormed` and archiving paths, since each must see placed nodes. The destructor must free nodes that were never placed. Otherwise their objects leak, because the header's chain does not reach them.

Edge cases: an addition to a non-empty list keeps the eager path. A removal or a count query in the middle of a batch must not see half a list. Mixing `startEnumeration` with additions must behave as before. Infinities and signed zeros must map correctly in the order function.

The test should compare the batched build against one that reads the list after every addition, with a NaN inserted mid-batch and with an unplaced object's start changing by reparenting before the read. Both runs seed `srandom` identically. It should also check plain output against a stable-sorted model, and check that dropping a list with unplaced additions releases every object. The add benchmark should time a read of the last object so that the placement counts.